The subject-sheet data class, like the exam, ranging-data, mark-border, category and scaling-data classes, keeps its SQL statements as file-local constants with generic names for insert, update and delete. Each source file defines identically named constants. That is harmless while every file compiles on its own. Once several of these files share one translation unit, for example in a combined build, the names collide and the build fails. The statement constants need names unique to each record type, with no change to the SQL or to how the records are stored.

In this file, three constants sit in an anonymous namespace: an INSERT into sc_SubjectSheets with twelve placeholders, an UPDATE that sets the same twelve columns and filters on SubjectSheetID, and a DELETE keyed on SubjectSheetID. InsertSubjectSheet, UpdateSubjectSheet and DeleteSubjectSheet pass them to Execute along with the member values. The constants are named kInsert, kUpdate and kDelete, and the sibling files for exams, ranging data, mark borders, categories and scaling data use exactly the same three names for their own statements.

The anonymous namespace gives each constant internal linkage, so separate compilation never produces a linker clash. The problem comes when two of these .cpp files end up in one translation unit. That probably happens in a unity or jumbo build setup, though I still need to check how the project's build groups sources. Once two files share a unit, both anonymous namespaces merge and the second definition of kInsert becomes a redefinition error. The generic names also make it hard to search for which statement belongs to which table.

I could wrap each file's constants in an extra named namespace, move them into class-static members, or exclude these files from unity grouping. Each of those is heavier than the problem needs, and excluding files only hides it. Suffixing each constant with its record type, such as kInsertSubjectSheet, kUpdateSubjectSheet and kDeleteSubjectSheet, keeps the existing pattern, stays local to each file and makes the names self-describing. The same renaming goes into every sibling file, with the record type as the suffix: Exam, RangingData, MarkBorder, Category, ScalingData. Some call sites there get rewrapped because the longer names push them past the line width. The category file already lives inside a SCHEME namespace and qualifies QorDat::Internal::Execute. That is unaffected; only the constant names change there. I also need to check the remaining data classes in the project for the same pattern.

The SQL text, the placeholder order and the argument lists passed to Execute stay exactly as they are. This is purely a rename, so nothing about runtime behaviour should move. The update still binds m_subjectSheetID twice, once as a column and once for the WHERE clause. A useful check is to compile these files together in one unit and confirm it builds. Existing insert, update and delete round-trip tests for subject sheets, if the project has them, should pass unchanged.